When a write to a file cannot complete, cleanup now deletes the file under the target name whenever the write had created one to hold. If that name is a link, or now names someone else's file, the cleanup removes it. Cleanup should remove only the empty file this write itself made.

Right now, `ReplacingFile::Release` closes `target_` and then, if `createdTarget_` is set, deletes `Anchored(targetName_)` by name. The flag only records that something was created while opening. It does not say that the name still leads to that file. If the write opened through a symlink, deleting by name removes the link, not the empty file the link points at. The same goes for a name that now refers to a different file. The new tests cover the link case: a failed open, and a card write that runs out of room. Both expect `save.lnk` to still be a symlink afterwards.

I'll add a check, `NameReachesFile(name, file)`, next to `DeleteFileByName`. It compares the name, or its case twin, against the open file's stat. It returns false whenever it cannot tell, so an unknown case keeps the file rather than deleting it. The check has to run before `CloseFile`, while the handle is still valid, so I compute the anchored path once and reuse it for both the check and the delete. I'll also note in the `Commit` comment that only what this write made is deleted.